Opening a large project file gives no sign of how far the read has got, so the application cannot show a progress bar and the user waits with no feedback. Reading a project should be able to report its progress as it goes. The values should only rise, and the read should signal completion only when the whole file has loaded successfully, never when it fails. Callers that don't care should see no change.

Right now xReadDB opens and checks the file, runs RestoreCommon and then RestoreTables, and returns 1 or 0. Nothing is reported while it works. The table images make up nearly all of a large file and are read in file order, so the fd position after each xmReadTb divided by the file size (from fstat) is a fair fraction. I'll add a read-with-listener entry point that takes a plain C callback plus a context pointer, in keeping with the extern "C" interface, and have xReadDB forward to it with a null listener. I considered reporting per table count instead. Byte position is better because tables differ a lot in size. I only report a fraction if it is above the last one reported and strictly below 1. Exactly 1.0 is sent only after every restore step succeeds. A null listener skips all of this; a size of 0 or less skips only the fractions below 1, and 1.0 is still sent on success. CPlanDoc::openProject then gets an optional std::function and passes it through a small relay.

The test should check several things. On a good file the values rise strictly, the first is above 0, there are at least two of them, and the last is exactly 1. A null listener still reads normally. A file cut short in its last section makes the read return 0 and never reports 1.0. The document test should confirm openProject ends at 1.0.